Start-up is slow and pictures get decoded again on every show: each time a picture box loads a game picture, the file is read and turned into a screen pixmap anew. The window should open faster and reuse pictures it has already prepared.

Right now readGamePicture picks the large or standard file and decodes it through readPicture each time. loadPicture then hands the resulting QImage to PictureBox::setPicture, which converts it to a QPixmap on every call. Swapping the same picture back and forth pays for the decode and the conversion each time, and the pictures needed at start-up are read one after another while the window is being built. I want a PictureStore member that can read files ahead and keep finished pixmaps. To get there I split the choice of file into pictureFile, which reports the scale. I add readStartUpPicturesAhead, called in the constructor before the controls are built. I also add gamePicture, which caches by absolute path, pictureScale_ and the keyed flag.

The key has to include keyed because the same file is drawn both with and without its transparent key. The scale matters too, since the large set swaps in a different file. PictureBox::setPicture now takes a QPixmap, so its callers need a look. readGamePicture loses its const because it goes through the store. Start-up also loads a second font family for the message boxes and help window, so I set the game's face application-wide with PreferDefault. Tests should check that asking for the same picture twice returns an equal pixmap, and that keyed and unkeyed requests stay separate. The font tests probably need to accept a substitute family for MS Sans Serif.